The test where Escape is pressed while shot times are being read is timing-sensitive. Each fake read sleeps a fixed 50 ms, so Escape may not land well before the reads finish. The second sort also depends on a manual poll step after it is started. The test should reliably cancel mid-read, and still check that a later full sort works.

Right now the fake m_readShotTime sleeps a fixed 50 ms per file. That same delay drives both the cancelled sort and the follow-up sort. For the cancel half, 50 ms per read gives too little margin: Escape needs to arrive well before the last file is read, or the test is not checking a mid-read cancel at all. For the second half the test calls RunThroughProgressPolls after SortByShotTime, probably to keep the progress window alive long enough. That couples the test to how polling is driven, not to the behaviour it claims to check.

I'll make the delay a shared std::atomic<int> that the lambda reads on every call. The first sort uses 100 ms. Before the second sort, when reads is reset, I drop it to 40 ms. That is still long enough for the progress window to appear, which the Expect script relies on, but it keeps the run short. The value is atomic because the reader likely runs on a worker thread. With the window shown naturally, I can drop the explicit RunThroughProgressPolls call. The existing assertions stay as they are: Entries has kFiles items and the front is f29.jpg.